A traffic log entry keeps one `number` field that means a port for connect events and a reply time for pings. Every reader and writer has to remember which kind carries which meaning, and that is easy to get wrong. Give each of these values its own clearly named field, and let callers say which value they are setting. The log should also keep a count of how many entries of each kind were recorded over the whole run, including entries later dropped for the budget.

Right now `HostLink` calls `recordNow(kind, {}, host, number)` positionally. It passes an empty byte array and then either a port (for ConnectStarted, Connected and ConnectFailed) or a ping reply time in milliseconds, with -1 for no reply. A reader of these call sites cannot tell what the last integer means without checking the kind. The text formatting in `trafficMeaning` and `endpoint` likewise reads `entry.number` under two meanings. I am splitting `TrafficEntry::number` into `port` and `replyMs`. Adding yet another positional parameter to `recordNow` would only make the call sites harder to read, so `recordNow` takes a whole `TrafficEntry` built with designated initializers and stamps the time itself. A short overload for kind plus bytes stays for the common Sent and Received case. Designated initializers must follow the member declaration order, so the new members sit after `bytes` and `host`, and every caller lists `.kind`, `.host`, `.port` or `.replyMs` in that order.

In the three `HostLink` sites the connect events set `.port` and the ping sets `.replyMs`. The -1 no-reply value now lives in `replyMs`, so `trafficMeaning` checks `replyMs < 0`. The per-kind counter is incremented in `record`, so both `recordNow` overloads feed it. Tests should pin that a ping of 0 ms, 12 ms and -1 still renders as before, that the connect text uses the port, and that the counts include dropped entries.